The test support code for recording has mixed naming. Some helpers and member functions use PascalCase, such as WriteRawRollOverSettings, SelectMonitor, LineNamed and CreateAudioPlayer. Others in the same code are already lowerCamelCase, such as createSoundInput, createAudioWriter and createAudioReader. The interfaces these tests call, including the settings file, mixer, player and host, are moving to lowerCamelCase. The test helpers need to follow so the project builds and reads consistently. Behaviour must stay exactly the same. This is a naming cleanup only.

This file holds shared test helpers. One free function writes the settings for rolling RAW recordings: output dir, rb_cust, format 4, enlength, rbtime, timet in seconds, and limit_n. There is also a RecordingRig that builds a mixer, recorder, player, writer and an engine, and can select the "Monitor of Null_Output" line. Right now these call SettingsFile::WriteString/WriteBool/WriteInteger, CreateAudioPlayer, ILineMixer::SelectDevice/SelectLine/SetLineSelected and LineNamed. The rename across the interfaces turns all of those into lowerCamelCase, so this file has to follow or it won't compile.

I'll rename the free function to writeRawRollOverSettings and the member to selectMonitor. I'll update every call to the new spellings: writeString, writeBool, writeInteger, createAudioPlayer, selectDevice, lineNamed, selectLine and setLineSelected. I considered leaving PascalCase wrappers for the helpers this file exports, but that would keep the inconsistency alive. The other test files are being renamed at the same time, so a clean rename is simpler. The declarations in the matching header probably need the same renames. Every test that calls SelectMonitor or WriteRawRollOverSettings still needs a look and an update.

The logic must not change. That means the same setting keys and values, the same early return false when lineNamed gives a value of 0 or below, and the same member initialization order. No new test is needed. The existing recording tests already cover rollover and monitor selection, and they should build and pass unchanged.